The tests that drive the game through the fake window read the screen by reaching straight into the window: its raw per-control array, its form background field, the text colour of a prize label, and a helper that maps stick classes to pictures, copied into one file. The list of ways to reach each game phase is also private to the new-game tests. I want the tests to read what the player would see through one view of the screen, kept apart from the window's bookkeeping (call log, silences, random draws), and the phase list usable from any test file. Then reshaping the fake window stops breaking every suite.

Right now each test reads state off `t.w`, the fake window, directly. The new-game test compares `t.w.seen()` snapshots, walks `screenBefore.controls[static_cast<int>(Control::Lbltb)][0].caption` to get an old caption, checks `w.formBack` for the board grey, and decides whether a prize was marked by asking whether `t.w(Control::Lblchance, 6).textColour` is `Red`. The draw tests carry their own `pictureOf(StickClass)` switch to find the drawn-stick picture, and helpers like `redLabels`, `shown` and `shownClass` all take a `const FakeWindow &`. The same window object also carries the test machinery: `log`, `silences`, `randomsTaken`, `script`, `willDraw`.

The trouble is that two jobs share one type. What is on the screen and how the fake records calls are separate things, and every test that reads a caption now depends on the layout of the fake's storage. The raw `controls[kind][index]` access and the colour check for "marked" make this worse: they write into each test how the fake stores things, not what the player sees. The phase table, meaning title screen, mid-round drawing, result shown, bonus round, bonus half picked, settled, second round, game over, and title after a game, is useful wherever a test wants to check something "from every phase", but it sits in an anonymous namespace in one file.

My plan is to have `Table` hand out a `Screen` through `t.screen()` and make every read of visible state go through it: `caption`, `visible`, `enabled`, `mainHeads`, `bonusHeads`, `resultHead`, `back`, and a `prizeMarked(i)` query in place of the red-colour comparison. The snapshot taken before `t.start()` becomes a `Screen` value, so the old-caption lookup can use `caption(Control::Lbltb)` and not index the array. The stick-class-to-picture mapping becomes a shared `drawnStick` so the draw tests stop keeping their own copy. The invariant checker still wants its view, so I'll pass it `view(t.screen())`. The phases move into a shared `Phases.h` so other suites can loop over them. The other choice, keeping `FakeWindow` and adding wrapper methods to it, would leave the two jobs tangled together, so I'm not doing that.

Some checks are truly about the fake's bookkeeping, and they stay on `t.w`: the log check that `paintMainHeads(black)` is the last call (the heads have to come after the background wipe), `t.w.silences` in the sound-menu test, and `randomsTaken`, `script` and `willDraw` in the draw and bonus tests. A `Screen` snapshot has no call order, so the paint-order check can't move. One test still reads `t.screen()(Control::Lblchance, 3).textColour` directly. That works if `Screen` keeps the call operator, but it probably should use `prizeMarked` later.

Every suite that touches `t.w` for visible state has to change together: the draw and award tests, settlement and bonus round, rounds, and the new-game and menu tests here. The helpers' signatures switch to `const Screen &`. I also need to check that `Screen` equality still works for the `seen() == want` comparison, and that `freshBoard()` returns the new type.

The tests should still pin down the same things. Starting a new game from any phase gives the same fresh board and resets the round points, the earlier points and the round number. Sixteen black heads are painted last. A new game leaves the sound caption, the old total, the verdict caption and the marked prizes 6 and 12 as they were, with the bonus sticks disabled. The sound switch names the state it leaves. The invariant checker must report nothing in every shared phase.